The sound handler keeps a private one-line helper whose only job is to look a name up in the sound cache, creating the entry if it is missing. It adds indirection without adding meaning. Please remove it and have playMusic, playSound and loadSound reach the cache directly. Behaviour, including creation and playback counts, must stay exactly the same.

At present, playMusic, playSound and loadSound each get their CachedSound through cacheEntry(name), which does nothing but return sounds[name]. That subscript default-constructs an entry on first use, and the callers depend on this. loadSound passes the fresh entry straight to createEffectIfAbsent. playMusic checks whether the entry has no stream and no effect before opening a MusicStream. Writing sounds[name] at the three call sites keeps that insert-on-lookup behaviour exactly. I am not switching to find or a non-inserting lookup, because that would change when entries appear and would force the callers to handle a missing entry. The private declaration of cacheEntry in the header has to go along with the definition.

Because sounds is probably a map whose references survive later insertions, the references handed to createEffectIfAbsent and startAsMusic behave as they did before. A test should show that the refactor changes nothing observable. Loading a sound and then playing it should still create it once, as seen through getCreationCount. getPlaybackCount should still count playbacks started either as music or as an effect. Playing music under a name never seen before should still produce a cache entry, just as it does now.